Exporting a mixture to quality control stores the grading standard and the definition as separate writes, so the disk is synced twice. One sync should cover both, while a grading standard already written is still kept when saving the definition fails.

In ExportToQualityControl, after TGozaiDef::CreateTables, the code loads the definition by name, fills it from the record with FillQualityControlDefinition, sets DataName, and calls def.Save. Going by the new comment, the grading standard is written during this sequence and the definition after it, and each write is synced to disk separately. I want both writes inside one Database::Session, begun before def.Load and committed once, so they reach the disk together. A plain begin and commit would change the failure behaviour. If def.Save throws, an uncommitted session would probably drop the grading standard along with the definition. Today the standard survives in that case, so I catch AppError around Save, commit, and rethrow. The outer handler then still reports to the user why the master did not follow the saved mixture file.

Two things still need a look. One is what the session does when it is destroyed without a commit. The other is whether a failure in def.Load or in FillQualityControlDefinition could leave part of the work discarded. A test should check that one successful export syncs once and stores both the standard and the definition. It should also check that when Save fails, the standard is still persisted and the error still reaches the user.